Today the simulated print-server adapter answers every recognised text command with the same "command received" status and ignores what the command asks for. Settings, file-server lists, advance settings, flash downloads and restarts have no effect. The simulator should carry that state so the real client can be tested against it. Setting changes should persist or be lost across a restart as on NVRAM hardware. Failures should be configurable: a status per command, a flash sequence mismatch, an adapter that does not come back, and odd server listing counts or block numbers.

Right now onCommand checks the request against the kKnown tag table and, on a match, builds one "command received" datagram whose status byte is config_.knobs.commandStatus. The tag never reaches anything that could act on it. That is why nothing the client sends changes the adapter. To model the effects, the config itself has to hold what those commands touch. That means a language code, up to 16 serviced file servers, the 8-byte "LPA Advance Settings" block, and for single-port adapters a second print server and second polling word on the PortConfig. I am putting these on AdapterConfig rather than in separate model fields for one reason. The model can then copy the whole config into a saved snapshot at construction, and a restart of an NVRAM adapter can drop unsaved text-command changes by restoring that snapshot.

The failure cases also belong in Knobs so that a config file can script them. They are a per-tag status map that falls back to commandStatus, a flag that makes flash writes echo a different sequence number, a no-restart flag, and optional overrides for the listing count byte and the defined-servers block number. I use std::optional for the last two, because 0 is a valid byte and cannot mean "unset". The servers limit of 16 has to hold both when parsing and when a command sets the list. Tests should pin down a few things. A per-tag status should override only that tag. An out-of-order flash write must not be appended to the image. Unsaved changes must revert on restart and survive once NVRAM is updated.